The system profiles dialog's test file does not match the project's formatting style. It has a one-line function body and argument lists and string arguments that run past the column limit or wrap awkwardly. The dialog's source files are being brought into line with the formatter. This test file should follow the same style so that a formatter check passes cleanly, with no change to what the tests do.

The tests for the profiles dialog are written in a style the formatter no longer produces. The `checked` helper keeps its whole body on one line. In `aStartedLedgerLocksItsStartAndCurrency`, the `params` rows are packed several to a line inside the `DialogHarness` call. In `initialDataLockTheStartPeriod`, the `nativeExec` INSERT call sits on one long line that probably overflows the column limit. The dialog's sources are being reformatted the same way: short function bodies moved off the signature line, case labels split from their returns, long calls rewrapped. The test file should match so a formatting check over the whole tree stays quiet.

I'll make the edits by hand in the formatter's style rather than change any logic. The `checked` body goes onto its own line. In the ledger test, the rows follow the opening `params` call, one per line and aligned, which also makes each profile key easy to read. The SQL string moves to the next line after `nativeExec(` without being split, so its text stays the same. Nothing else should change. The helper and the harness calls keep their arguments, and the assertions on `LedgerStarted` and the disabled `txtStartYear`/`txtStartPeriod` widgets stay as they are. The existing tests are the check: they should pass unchanged, and running the formatter over the file should produce no further edits.